Two loader cases go wrong. A row stored with a NULL value is treated as if it were not there, so a file that brings a value for that time does not replace it. It should count as a replacement, like any other revision. Also, a daily value computed for a day still in progress, such as noon on the gauge's first day, should be judged again once later data shows the day ended short. If half a day is too little, the daily value should go. Both matter so that stored aggregates match the data.

Today both stores read back existing rows only where the value is not NULL. The SQLite store skips a row whose value column is SQLITE_NULL, and the Postgres query filters with "value IS NOT NULL". To the comparison, a NULL row then looks like an absent time. The loader probably tries to add it as new instead of replacing it, or leaves the NULL in place. My fix is to return every readable row and carry a NULL as NaN in the Point. A NaN never equals the file's value, so the row counts as changed and gets updated. I prefer this to a separate "null rows" query because it keeps a single read path in each backend. The loader's equality checks and anything else that consumes Points still need a look, to be sure a NaN is not averaged into an aggregate as a real value.

The partial-day case needs a test that pins the existing judgement down. The first load is 144 five-minute values from midnight, loaded at noon, and yields a daily value for 2024-05-01. The second load is a whole next day, loaded at 2024-05-03. Afterwards only 2024-05-02 should hold a daily value, and rhour should hold 36 rows, 12 for the first day plus 24 for the second. So when the series moves on, the days it touches and the one before must be recomputed, and a stale daily value must be deleted.

In the existing revision test, I will null the value at 06:00 through a direct sqlite3 connection and reload the revised file. I expect rowsReplaced to be 1 and the value to come back as 1.06. Alongside this, WriteStamp drops its "exists" flag and updates first, inserting only when nothing changed. A program test should also show that a killed load leaves the database either as before or complete.